The test sources have drifted from the project's formatter settings: some table initialisers and long assertions are laid out by hand, not as the formatter would lay them out. Bring the files back in line so that re-running the formatter leaves them untouched and later changes show only real edits.

Right now the DayCount test lists its epoch cases one per line. The other test files have the same drift in different forms. Some long EXPECT_EQ calls run past the configured column limit. The LogPurgeRun cases sit in packed columns that the formatter would split one per line. WindowsTest::logPath is wrapped even though it fits on one line. The Schedule table is aligned with extra padding. None of this changes behaviour, but any run of the formatter rewrites these spots. That noise then lands in unrelated changes.

I will run the project's formatter over the test sources rather than touching them up by hand. Hand edits would drift again, and only the tool's output stays stable. In DayCount the formatter packs the pair initialisers two per row and leaves the -1.25 case alone on the last row. Every date, time and expected day count must stay exactly as it is, so the existing loop still checks the same five cases. No new test is needed. The check is that the suite still passes and that a second formatter run makes no further changes.